Code that reads the input of one device has to walk the input server's whole event queue and skip everything from other devices. It should be able to get just that device's queued events, plus the focus changes, in queue order, always matching the queue.

Today nInputServer keeps every linked event in one nList. LinkEvent appends at the tail, UnlinkEvent removes the event from the list, and FlushEvents moves the queued events to freeEvents for NewEvent to reuse. FirstEvent and NextEvent only walk the full list, so each device reader filters every event itself. I want to keep the single list as the source of order and add a per-device index beside it, rather than split the queue into per-device lists, because other code walks the combined list through FirstEvent and NextEvent.

The risk is the index drifting away from the list. So every place that changes the list must also update the index. LinkEvent adds to it, UnlinkEvent removes from it, and FlushEvents clears it. That last one matters because flushed events are reused by NewEvent, and a reused event must not show up again under its old device. Since LinkEvent only appends at the tail, adding to the index in the same call should keep list order per device. The index type also has to put focus changes into every device's view. That type still needs a look.

A test should link events from two devices with a focus change between them, and check that each device's view holds its own events plus the focus change, in order. It should also check that an unlinked event disappears from the view, and that after a flush every view is empty.